Several runtime-owned objects, including value callbacks, node functions, hooks and sinks, keep their Python callback as a bare owned PyObject* and free it in a hand-written destructor. The runtime can drop these objects anywhere, and each class repeats the same ownership code. The callback's ownership should be carried in its type, so that dropping one without the GIL is correct by construction.

Calls into Python should also back off cleanly when the GIL cannot be acquired.

Today ValueCallbackFn takes an OwnedRef, calls release() on it into a raw callback_ pointer, wraps that pointer in a BorrowedRef inside run, and calls kit::release_ref in its destructor. The only guard is the comment saying the dispatcher may drop the function anywhere. PyNodeFn, PyHook, SubscriberSink and ObserverSink's cached path str all repeat this pattern. The reference rules are being written down in the refs header: a member never owns through a bare PyObject* except for a vectorcall argument array and objects made once per process and never released, and a reference the runtime drops wherever it likes is an AnywhereRef, whose drop alone is exempt from the GIL rule. I'll make callback_ a kit::AnywhereRef moved in from the OwnedRef, read it through borrow(), and delete the destructor.

I put callback_ after slot_ so that the member order matches the initializer list. That keeps the same order for the remaining members in all the classes that get this treatment.

GilGuard exposes held(). In both call_with_dep_values and call_without_args I'll return an empty CallOutcome when the GIL isn't held, before touching Python. I still need to check what map_callback_result does with a default outcome. The other adapters and sinks get the same early return.

Tests should check that each function still runs its callback, that a callback exception still reaches the fatal slot, and that dropping these objects frees the Python reference without crashing.